The frame-event watcher is installed once for the whole program and never removed. It keeps a global list of placement keepers and matches window ids by hand. Test overrides of the native frames also cannot be cleared. Each window's frame-change watch should end when its keeper is destroyed. Tests should be able to reset the frames to none, so placement can be checked both with the window system's frames and with Qt's alone.

Today `watchFrameEvents` takes a callback that receives a window id. It installs a single native event filter, and that filter is never removed. The placement code installs it once, behind a static flag. It then keeps a static list of keepers, and on each XCB property, configure or reparent notify it scans that list and compares `internalWinId()` itself. Every keeper constructor appends to the list and every destructor removes from it. I want the watch tied to an owner instead: `watchFrameEvents(owner, window, changed)`. It will create a filter that is a QObject parented to the owner and installs itself. Qt's destructor for QAbstractNativeEventFilter removes the filter from the application, so the watch ends when the keeper goes. The filter does the window-id check and calls a plain `changed()`. With that, the keepers list, the static install flag and the keeper's destructor can all go. The filter returns early on event types it does not track and skips XCB_WINDOW_NONE.

On the test side, `setNativeFrames` becomes a plain setter. `nativeFrames()` treats a non-null replacement as the override, so passing nullptr falls back to the window system's own frames. Offscreen has no X11 connection, so that fallback should mean none, which probably yields Qt's frames alone; the fallback path still needs a check. The returned previous value served no purpose, so it is dropped. `keepOffTaskbar` gets a default that returns false, and the offscreen and Windows overrides that only said "false" go away. The test should set the offscreen frames in `init()` and run the primary-screen placement case twice: once through those frames and once with nullptr.